The trailing comments in `PortConfig` are aligned inconsistently. The short `uint8_t` fields use one comment column, the string fields use another, and `device` has padding for a column it no longer shares. The header should match the project's formatting so that formatting checks and future changes stay free of noise.

Right now `connect`, `start` and `model` share one comment column, two spaces after the `connect` statement. `mask` and `name_lines` push theirs further right. `device` carries extra spaces, as if it still lined up with the block above it. The formatter probably treats consecutive commented lines as one alignment group. `split_length` has no comment, so it ends the group. That means the first five fields should share the column set by `name_lines`, and `device`, standing alone, needs only the usual two spaces. I'm touching neighbouring config code anyway, so I want this header to come out exactly as the formatter would produce it rather than hand-tuning a layout that the next formatting run would undo.

This is whitespace only. Field order, types, default values and comment text all stay as they are, so no behaviour changes and no new test is needed. A clean build plus a quiet formatting check is enough to confirm it.